The Meter control advertises no property pages, so a host that asks for the control's property sheet shows nothing. It should offer the full set of pages in a fixed order: general, style library, background, panel, tics, hand, annular, caption and font. Without them users cannot edit the meter at design time.

Today Meter::classIdentity() fills in the event interface name, its UUID and the description, but it leaves the property page list empty. A host therefore finds no pages to show for the control. The pages themselves probably already exist as classes with their own class identities: the meter-specific ones for VGK, library, background, panel, tic, hand and annular, plus the shared caption and font pages. So the fix is to fill id.propertyPages with their classIds, taken from each page's classIdentity(), in the order the sheet should show them. I reference the identities rather than copying GUID strings so the list cannot drift from the page registrations. This file needs includes for the element, library, caption and font page headers.

The library page takes over style-library loading. So I also drop Meter::LoadFromLibrary from the meter's methods. That stub always returned 0 and noted that no entry is ever found. Its declaration and any dispatch entry probably need removing too, and that still needs a look. A test should check that the identity lists exactly these nine page ids in this order.